Downloads hand the device layer nothing but the object id and a destination, even though the session usually already knows the file's size from a listing. The size the session knows (or the fact that it doesn't) should reach the download call, and tests should be able to check what was passed.

Right now the bridge interface's downloadFile takes a handle, object id, destination path, progress callback and context, and the real bridge forwards them to CMTP_DownloadFile. The listing has usually already told the session how big the object is, but nothing passes that along. The library offers CMTP_DownloadFileOfSize, which accepts a known size, so I am adding a std::int64_t knownSize parameter to the virtual method. Below 0 means unknown, because a listing can leave the size missing. That reads more simply than an optional at the C boundary, and it matches the uploadFile convention, where a count below 0 means the caller doesn't know.

Every implementation has to take the new parameter. The real bridge calls CMTP_DownloadFileOfSize. The wrapping bridge that writes the destination file forwards it unchanged. FakeLibMTPBridge records each knownSize under the lock, before enter() can fail the call, so that failed attempts get recorded as well, and it exposes them through downloadSizes(). Session tests should then check that a listed size is passed through and that an unknown size arrives as a negative value.